The corpus-build test helper carries its own private code for turning a linked MIPS mod ELF into sections, an image and relocations (reading each section, pairing HI16/LO16 relocations, finding which section holds an address). Other test code needs the same conversion, and duplicating it invites the copies to drift apart. The logic should live in the shared morvex test support so every test builds mod images the same way. Corpus builds should behave exactly as before: same failure messages and the same check that the code starts at the corpus address.

Right now the anonymous namespace in this corpus-build file holds four helpers. `big_endian_word` reads a word from the image. `section_holding` finds the mod section containing an address and also accepts an address one past a section's end. `add_relocations` converts the relocations the linker kept with -Wl,-q into `Reloc` entries, each with a target section and an offset into it. `describe_sections` reads each named ELF section, appends it to `build.image`, records names and empty `section_functions`, checks the corpus base, and then adds relocations. None of this is specific to the corpus. It depends only on the ELF reader in `morvex::test`, on `Context` and on the image bytes. The only corpus-specific parts are the `corpus_base` check and the section names recorded on `CorpusBuild`.

I'm moving the generic part into the shared test library. The include that will provide it is `morvex_test/mips_mod_image.h`, and it will offer `morvex::test::describe_mod_sections` and `morvex::test::section_holding`. I'm not just giving the existing functions wider linkage, because `describe_sections` takes a `CorpusBuild&`. The shared version should take a plain image vector and a `Context` instead, so callers without a corpus build can use it. That means the two corpus-only duties have to move back into `build_corpus`.

The base-address check becomes a separate step. It runs only when the describe call succeeded, because if a section was missing, `context.sections` may be empty and indexing `[0]` would be invalid. The message text stays the same: "the code does not start at the corpus address". The ordering also still matters. Previously the base check came before relocations were added. Now describe already adds relocations when `separate_sections` is set, so a relocation failure reported first would win over the base-address message. That is fine, because either way the build fails. I just have to accept that the reported message can differ in that corner case.

`build->section_names` used to be filled inside the loop, even on partial failure. I'll set it to `names` only after success. Nothing downstream should read it after a failure, since the function returns early, but this is probably worth a quick look.

The shared `describe_mod_sections` has to keep the exact semantics. The HI16/LO16 pairing uses the nearest partner at or before the relocation, falling back to the following one. The R_MIPS_26 target keeps the upper bits of the address plus 4. LO16 values are sign-extended. Relocations are stable-sorted by address. The error strings keep their prefix with the section name. It must also still push one empty `section_functions` entry per section, because the function-assignment loop below indexes that vector by the index `section_holding` returns. The one-past-end rule in `section_holding` matters for end pointers, so it has to survive the move unchanged.

For tests, the existing corpus tests are the main guard. Builds with both `separate_sections` on and off should produce identical images, relocations and function placement. A focused test of the shared helper should cover a HI16 whose LO16 comes before it, an R_MIPS_32 pointer to one past the end of `.data`, and an unsupported relocation type producing the "relocation type N of sym" failure. Another test should cover a mod linked away from `corpus_base`, making sure the base message still appears.